The test and benchmark sources do not follow a consistent format. Many lines run well past the width the rest of the code keeps to, standard and project includes are not in alphabetical order within their groups, the continuation backslashes of a multi-line macro are misaligned, and an if/else pair is squeezed onto single lines. This makes the tests harder to read and review, and it will keep showing up as noise whenever anyone runs the formatter over these files. I want them reformatted to the project's usual style, and the tests and benchmarks must behave exactly as they do now.

The reference test file currently mixes styles. Several statements are over a hundred columns wide. Examples are the `std::find` over `kOtherEquation`, the `EXPECT_LE(wv.dev, wv.tol)` message chain, the `half_ulp` one-liner, the `EXPECT_NEAR` calls against the water verification values, and the `central` lambda and `defined` table in the non-analytic derivative test. The include block has `<cstdio>` and `<iterator>` ahead of `<cmath>`, which breaks alphabetical order. The `REQUIRE_TEXTS` macro pads its backslashes one column further than its longest line needs. In the `phi` lambda, the `if` and the `else` each sit on one line with their statement. None of this is a bug, but it is exactly what a formatter pass flags.

The cause is that these files do not match the formatter's output. The other files I am touching have the same symptoms: the benchmark's `kCases` table and `PHIK` sums, the ph0 and cpp tests' long `EXPECT_NEAR` expressions, and a project include block in the therm test where `feq.h` and `ph0.h` come after `setup/textstore.h`. Fixing only the reference test would leave the tree inconsistent, so I am treating them together.

I will apply the formatter's output rather than wrap lines by hand. Hand wrapping would just create a new private style that the next formatter run undoes. The width the reformatted code keeps to seems to be about 100 columns, judging by the longest lines that come out of it. Includes get sorted within their existing groups: standard headers in one group, project headers in another, with blank lines between groups left alone. For the macro, the backslashes are aligned to the longest line, which is the `GTEST_SKIP()` line, and that line itself stays intact. The if/else in `phi` is split so each branch has its own line. The formatter keeps a short `if` on one line only when it has no `else`, and that is why the `if (!texts_present()) GTEST_SKIP()` line stays as it is.

The main thing to watch is that nothing semantic moves. Reordering includes could in principle change behaviour if a header depended on an earlier one being included first. `<iterator>` and `<cstdio>` are self-contained standard headers, so that risk is low. The project headers `feq.h` and `ph0.h` moving ahead of the `records.h` headers is the one reorder that probably needs a check: each of them should compile on its own. Wrapped expressions keep their operator order. The `PHIK` sums still add the same six terms left to right, and the `phi0(0, 0, …)` expected value keeps its parenthesisation, so floating-point results are unchanged.

Macro bodies need care as well. The continuation backslashes must stay the last character on each line and must not gain trailing whitespace after them, or the macro breaks. The pair lists in the `for` over `std::pair{0.995, 1.08}` and friends only wrap after the colon, so the range-for is unaffected.

No new test is needed, since this changes no logic. The check is that everything still builds and that every existing test produces the same outcome as before, including the tolerance summary that the single-phase table test prints through `by_column`, and the same skip behaviour when the built-in fluid texts are absent. The benchmarks should compile and register the same cases. After that, a second formatter run over these files should change nothing, which confirms they are now stable under the style.